Today a date written into a report cell ends up as plain ISO text, such as "2004-03-05". Excel, LibreOffice and Gnumeric therefore cannot sort, filter or calculate with it as a date. Dates should be stored as real date cells that show as 2004-3-5. A text that merely looks like a date should stay text, and framing cells with borders afterwards must not lose the date format.

Right now the QDate branch of Spreadsheet::setCell turns the date into an ISO string with toString(Qt::ISODate) and passes it to the workbook's setText. The workbook only offers setNumber, setReal, setText, clear and setBorders, so a date has no other way in. The fix is a setDate on the workbook: it writes the day's serial number and pairs it with an XF whose number format is a date. If the cell's existing XF already has a date format, that format is kept. Otherwise I clone the XF, register "yyyy-m-d" as a custom format numbered from 164, and cache the clone so each XF is cloned only once. Doing this from Spreadsheet with setReal would lose the format, because only the workbook knows the XFs.

That means the parser has to collect FORMAT and DATEMODE records. The 1904 date system probably has to shift the serial. I also need to throw a clear error when the XF table is full. Tests should run against the shipped, LibreOffice and Gnumeric templates and check several things. xlrd should read the cell as type 3 with serial days since 1899-12-30. Its format should contain 'y'. Borders should still be present. A date-like text should stay type 1. ssconvert should show 2004-3-5 without warnings. The fuzzer should call setDate too.